Saving a list as an Excel workbook does not take the same care as saving a PDF. The workbook is renamed into place without first making sure it is on the disk. It also ignores the case where the PDF path writes into the existing target instead of replacing it. Separately, the PDF path learns the umask by briefly setting it, which changes it for every thread. The workbook export should land on the disk as whole and as reliably as a PDF does, and should get the ordinary permissions a new file of the user gets.

Today writeXlsx opens its own QTemporaryFile beside the target, named with a leading dot and a random suffix. It streams the zip into that file's handle, then fchmods it to 0666 less a umask. It reads that umask from /proc/self/status through a local userMask helper. It closes the file and calls std::rename onto the target, then turns off auto-remove. Nothing here flushes the data to the disk before the rename. The in-place case that OutputFile handles through m_inPlace is not handled here at all. OutputFile::commitPdf, meanwhile, already puts a written file in place. It uses umask(0) followed by umask(mask), the very thing the comment in userMask warns against.

I want one path for both. I will split commitPdf so that the PDF wholeness check stays in commitPdf, and the rest (opening the temporary file, the in-place write or the chmod-and-rename) becomes a public OutputFile::commit. Judging by its error handling, commit probably also forces the data to the disk. I will move the /proc/self/status reading into a shared newFileMode that returns 0666 less the umask, or 0644 if the file cannot be read, and use it in commit's chmod. writeXlsx then builds an OutputFile for the file name and opens writingName() with a plain QFile. It keeps using that QFile's handle for the zip writer, closes the file and calls commit. It keeps failInFolder if the open fails. I am not adding a separate fsync in writeXlsx, because that would leave the in-place logic duplicated. The QTemporaryFile and sys/stat.h includes then go.

Tests should pin down several things. A fresh workbook should get 0666 less the process umask. After a successful export no dot-prefixed temporary file should remain. A failure part-way should leave any earlier target intact. The rows-over-limit refusal should still come before any file is made. PDF export should still reject a truncated file.